The file-backed registry store re-reads and re-parses its whole settings file on every key open or update, even when the file has not changed since the last read. With large files this costs a lot of time. Repeated reads of an unchanged file should reuse the earlier parse. Changes made by another writer, and our own writes, must still be noticed and picked up correctly.

Today readWholeFile opens the file, reads it in 8 KB blocks into a string that grows with no size hint, and closes it. The caller then calls stat on the path afterwards to work out whether the file is read-only. The store wants to keep a parsed document and compare device, inode, size and mtime against the file before it trusts that document. For that it needs the status of the exact file that was read, not of whatever the path names a moment later. So I'm giving readWholeFile an optional struct stat out-parameter, filled by fstat on the open descriptor. Reading first and calling stat afterwards would leave a window where a replacement goes unnoticed. Since I have the status anyway, I'll reserve st_size when it is a regular file within the limit. I'll also enlarge the block to 64 KB. A file that grows past the limit during the read still has to hit the existing EFBIG path, so the reserve is only a hint.

replaceFile gets a matching optional out-parameter. It calls fstat on the temp descriptor after fsync and before close, so the store can probably remember its own write without reading it back. An fstat failure becomes the returned error. Both parameters default to nullptr, so existing callers stay as they are. Tests should check that info matches a plain stat of the file read, that written matches the replaced file's inode and size, and that the EFBIG and ENOENT results are unchanged.